The debug shell's "show status" command says nothing useful for this host daemon today, because the host never supplies any status text. An operator who connects to a running instance has no quick way to see its basic state. They want to know which process they reached, when it started and how long it has been up, how much memory, how many threads and how many file descriptors it uses, how many shell and web console sessions are open, and which configuration file is in force, or that none loaded. The output should be plain, one key=value per line, so that scripts can parse it too.

Today the host hook table in hubd_host_hooks_install leaves status_hook as nullptr, so the framework has nothing host-specific to print for "show status". The framework already exposes what I need. g_app carries start_time and start_tick. os_proc_stats_get reports rss_bytes, threads and open_fds. debug_shell_server_sessions counts shell sessions. The shared app code is gaining app_conf_file_in_use and app_web_sessions. app_conf_file_in_use returns null when no file loaded, because app_conf_file_init clears the stored path on failure. app_web_sessions returns 0 when no getter is registered.

I plan a host_status_hook that builds the text in a str_buf and hands ownership back with str_buf_take. That fits a hook returning char*, which the caller probably frees, though I still need to check that. If str_buf_new fails, the hook returns nullptr rather than crashing. For the wall-clock start I format start_time with localtime_r and strftime as ISO 8601 with a numeric offset. If localtime_r fails, the string stays empty and the line still prints as "start_time=". Uptime comes from os_clock_ms minus start_tick, divided by 1000, so a wall-clock step cannot distort it. When no config file is in force I print "none (built-in defaults)" instead of an empty value, because that is the answer the operator is actually looking for. The stats struct is value-initialised, so a partial os_proc_stats_get probably yields zeros rather than garbage.

I need unistd.h for getpid, ctime, dbgsrv.h for the session count, and the pal headers for malloc/str_buf, proc stats, time, and str_safe2. A test should check that each key appears exactly once in the fixed order: pid, start_time, uptime_s, rss_bytes, threads, open_fds, shell_sessions, web_sessions, config_file. pid should match getpid. uptime_s should not decrease between calls. config_file should report the -c path when one loaded, and the "none" text when loading failed.